The print surface always measures and draws on whichever printer is installed globally, whatever the caller intends. Preview and export code that holds its own printer, such as one set up for a PDF at a different resolution, cannot get a surface for it without swapping the global printer first. That is awkward and easy to get wrong. A surface should be built for a named printer, and should take its resolution, page geometry, font sizing and strokes from that printer only. Separately, the font's charset and pitch settings are unused and should go.

Today a TSpecialCanvas is made from a mode name alone, such as "Print", "Paginate" or "Display Page". Everything it knows about the device comes from the installed printer: XRes, PageWidth, PageHeight, the NoPrint margins, the font height it derives from point size, and the canvas that TextOut, MoveTo, LineTo and StretchDraw write to. The preview form already keeps a printer_ of its own, but PaintPage, SetZoom and page discovery still reach for the global printer. So the printer the form thinks it is previewing and the one the surface actually uses can differ without anyone noticing.

I could leave the constructor alone and have callers install their printer before building a surface and restore the old one afterwards. That hidden swap is exactly the kind of global state that makes an export path interfere with the on-screen preview. A default argument that falls back to the installed printer would keep most call sites quiet, but then new code could silently pick up the wrong device again. I would rather make the printer a required second argument, so that every caller has to say which device it means. The compiler will then point me to every construction site.

That means touching every place that builds a surface. In the surface tests I pass the fixture's printer, whose recorder is probably what pc() reads. In the map-page test helpers I pass Printer(). The preview form passes printer_ to the surface in PaintPage and to Document.Discover so pagination measures on the same device, and SetZoom reads its geometry from a const reference to printer_. The surface has to keep a reference rather than a copy, because the strokes must reach that printer's own canvas. The given printer therefore has to outlive the surface. In every caller I can see, the surface is a local that dies before the printer does.

The existing tests should keep passing unchanged apart from the extra argument, because the fixture printer is the installed one. The geometry test still expects 1275 by 3300 with margins 20 and 40. The font test still expects a height of -150 for 18 points at 600 dpi. Preview still expects a positive display height. None of that should move.

What needs a new test is the case where the printer I pass is not the installed one. I will build a second recording printer at 300 dpi with a 2550 by 3300 page and make a "Print" surface on it. Then I check that XRes reads 300 and PageWidth reads 2550, so the geometry came from the given printer. After a TextOut and a LineTo, the installed printer's recorder must stay empty, and the other printer must have exactly two ops. The failure message should say the installed printer got strokes, so a regression is obvious.

Separately, TFont carries charset and pitch setters that nothing relies on. I will drop SetCharset and SetPitch and stop copying those fields in Assign. Two rows in the SameFont test call those setters to check that the comparison ignores them, so those rows go too. The remaining rows still pin down that name, size, colour and style are what the comparison looks at.